The simulator's main source file doesn't follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Trailing comments in the Options struct are padded out to a shared column with runs of spaces. A long condition in the --send check is wrapped in an awkward place. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the style used elsewhere, with no change in behaviour, so that later edits show only real differences.

Today the file puts the opening brace of each top-level function on the signature line: complain, parse_options, prepare_state_dir and main all do this. The trailing comments on the faults and send members of Options are column-aligned with extra spaces. The check that --send stands alone tests state_dir, chips, faults and usb_timing, and it breaks that test inside the parenthesised disjunction. None of this is wrong in behaviour. It just disagrees with the formatter configuration the project now uses. That configuration probably puts braces on their own line after function definitions, uses a single space before trailing comments, and prefers breaking after a top-level && rather than in the middle of a subexpression.

I am applying exactly what the formatter produces rather than hand-tidying. That way a rerun is a no-op and reviewers can trust that nothing semantic moved. The rest of the codebase is getting the same treatment: headers with struct members, the in-process test bus, and aggregate initialisers. So this file should match them. Braces inside function bodies, such as on if and for, stay on the same line, which matches the configuration's distinction between function definitions and control statements.

The edge case to watch is the rewrapped --send condition. The parentheses must still group all four "other option" checks under the single options.send conjunct, or --usb-timing without --send would be refused. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check over the file should report nothing.